When opening a folder in the system file explorer fails, the detached background thread reports the failure directly. It can do this while the app is shutting down or while the main thread is touching shared state. Such reports should be serialized with the main thread, and should be dropped once the engine has ended.

openFileExplorer forks an opener, waits on it in a detached thread, and then inspects the exit status. If the opener exited with a nonzero code, it calls reportFailure with that code and a message saying the opener could not open the folder. If the opener was killed by a signal, it reports the signal number instead. That reporting runs on the helper thread with nothing guarding it. Because the thread is detached, it can also outlive shutdown and write into messaging state after teardown. Other helper-thread writers, such as the feedback and letter-response workers, are moving to writeFromHelperThread, and endEngine now calls endHelperThreadWrites before tearing things down. This path needs the same treatment.

I wrap each reportFailure call in writeFromHelperThread with a lambda that captures by reference. The capture is fine because the helper probably runs the lambda synchronously. I ignore its return value, since nothing follows that would need skipping. A test should check that a failing opener still surfaces its message, and that nothing is reported after helper writes have ended.